The grid's column and row aggregates (sum, minimum, maximum) are six copies of nearly the same loop: limit the range, skip cells that do not count, read each value, ignore cells whose text is no number, and combine. Each copy differs only in its start value and how it combines. This makes fixes easy to apply in one place and miss in another. I want them to share one implementation while the public functions keep their exact behaviour, including which cells are skipped and when an error is raised.

Today ColumnSum, ColumnMin and ColumnMax each call dataRows to limit the row range and beyondRows to compute the beyond flag. Each then walks fromRow to toRow, skips rows where calcCounts is false, and reads calcValue inside a try that swallows platform::EExtGridError. RowSum, RowMin and RowMax do the same across columns with IsBaseCell and Floats. Sum starts at 0 and adds. Min and max start at the first value of the range and apply std::min or std::max. That initial read sits outside the try, so a non-numeric first cell throws out of the function instead of being passed over.

The copies have no bug in common. The problem is the duplication itself. ColumnAvg and RowAvg already build on the sum functions. Any change to how cells are counted or how errors are swallowed would have to be made three times per direction. I want one column loop and one row loop, each parameterised by the kind of aggregate.

I'll give each direction a private member that takes an int mode: 0 for sum, 1 for min, 2 for max. A small static helper next to them combines two doubles according to the mode. The public functions become one-line forwards. I considered passing a function pointer or lambda, or making the loop a template. Those would fit the loop shape, but the start value also depends on the aggregate: zero for sum, the first cell for min and max. A mode flag covers both the initial value and the combine step in one parameter. Only three cases exist, so a plain int stays readable. I'll put a short comment above the helper to document the start-value rule. The helper treats any mode other than 0 or 1 as max, which is fine because only these forwards call it.

The start value needs care. For mode 0 the initial value must be literal 0. The helpers must not call calcValue or Floats on the first cell, because the old sum never did, and doing so could throw on a text cell that the sum used to skip. For modes 1 and 2 the initial read must stay outside the try, exactly as before, so a non-numeric first value still throws. In the column case the initial read uses fromRow after dataRows has adjusted it, and uses the same beyond flag. In the row case the first cell is read without an IsBaseCell check, as before. An empty range (to below from) still returns 0 for sum and the first value for min and max, unchanged.

The header needs declarations for the two new private members. std::min and std::max were already used here, so the algorithm header is probably already available, but that's worth confirming. ColumnAvg and RowAvg keep calling the sum functions and need no change. I should check that nothing else, such as group aggregates or ColumnCustomCalc, duplicates these loops in a way that should also use the shared code.

Tests should pin down the behaviour of all six public functions. They should cover a mixed column or row where some cells hold non-numeric text, which must be skipped for all three aggregates. They should cover cells excluded by calcCounts or IsBaseCell, and ranges that extend beyond the data rows. Min and max must still throw when the first cell is not a number, while sum must not. A single-cell range should return that cell's value for every mode.